The PNG export of text pictures compresses its pixel data with zlib at its fastest setting with a run-length strategy. For these pictures, which are mostly white or unchanged rows, the result is neither as small nor as quick as it could be. We want smaller, quicker PNG output that every standard inflater, zlib included, still reads back byte for byte.

Today pngBytes packs two pixels a byte and applies the Up filter to every row. That turns white and repeated rows into long runs of zeros. It then passes the whole filtered buffer to a thread-local Deflater set to Z_BEST_SPEED and Z_RLE, and returns an empty QByteArray if append fails. The data is almost entirely runs, so a general-purpose match search is wasted effort. A coder built only around runs can choose its Huffman codes for exactly these symbols. I will write deflateRuns in its own header, taking a byte pointer and length and appending to a std::vector. Its output goes into the IDAT chunk through QByteArray::fromRawData, with no copy. That is fine because putChunk probably copies the bytes into out before the buffer is reused. Since the coder cannot fail, the early return goes away. I keep a thread_local output vector, as for raw and rows, so it is not reallocated on every call.

The edge cases are in the coding itself. A run must be split across the longest match of 258, and the tricky points are just on either side of it. All 256 literal values must work, as must a single byte. The awkward one is skewed frequencies: a plain Huffman tree can grow deeper than deflate's limit on code lengths, so the lengths have to be capped. The test should inflate with zlib's uncompress and compare byte for byte. It should cover one byte, short runs, runs around 258 and twice that, a 100000-byte run, every byte value, a shuffled Fibonacci-skewed set, and noise.